A client can hand the service a ring section that is backed by an ordinary file rather than by the page file. That file may sit on a network or removable volume and shrink at any moment. The service then reads pages that no longer exist, and the whole consumer process dies. The same happens if the producer's pages become inaccessible in any other way. Sections that are not page-file backed should be refused before anything in them is read. Any fault while reading a producer's mapping should end only that read, and that ring should not be read again. The service must keep running for every other client.

Today `ipc_ring_mapping_open` maps whatever section handle it is given with `MapViewOfFile`. It then relies on `ipc_view_backed_size`, which calls `VirtualQuery` and checks that the view is committed and readable, and returns the region size from the view onward. `ipc_ring_consumer_take` reads the header and slot states directly, with no protection, and the pixel copies downstream read the producer's pages straight. For a page-file section, the backed-size check holds for as long as the view is mapped. For a file's section, it is only a snapshot. The file can be truncated from outside after the check, and the next touch of a page beyond the new end raises an access fault in the consumer.

The existing backed-size check suggests the obvious fix: check again more often. That still leaves a window between check and read, so I do two things instead. First, `ipc_ring_mapping_open` asks whether the section is page-file backed before mapping anything. If it is not, it logs "the section is not backed by the page file; refused", closes, and returns an error. Second, every read of a producer's mapping runs under a guard that turns an access fault into a failed call. The take moves into a static `take_newest` and runs through `ipc_view_guarded`. On a fault, the ring's `faulted` flag is set, one error is logged, and `IPC_RING_FAULTED` is returned. Later takes see the flag and return `IPC_RING_FAULTED` without touching memory, so the log appears once. The pixel copy goes through `ipc_view_copy_rows`, which takes the view's base and size and returns false on a fault.

`ipc_view_backed_size` moves out of the ring code into the view helpers, so this test file now includes `ipc_view.h`. A file's view should report zero backed bytes, because its pages follow the file's length rather than the section. Page-file sections created with `SEC_RESERVE` must still count as page-file backed: the question is what backs the section, not whether it is committed. A NULL handle must be refused. On the service side, the submit path should produce the refusal for a client's file section, and the separate trust test covers that. Where exactly the service opens the section probably still needs a look.

The tests in this file need a file-backed section of their own, so I add a small holder that creates a file in a temp folder and a mapping over it. The first test runs the page-file check against committed, reserved, file-backed and NULL sections. It also checks that a file's view reports zero backed size. Finally, it checks that the mapping open refuses a duplicated file section with exactly one matching log line, while a mapping from `ipc_ring_mapping_create` opens with the right size.

The fault test runs a ring over a file view with one published frame, then takes pages away in three ways. Making the whole view `PAGE_NOACCESS` should yield `IPC_RING_FAULTED` twice and the faulted log once. Protecting only the pages past `IPC_RING_ALIGN` leaves the header readable, so the take succeeds, but the row copy must return false. Truncating the file to zero from outside should fault the take as well. Windows will not truncate a file that is mapped, so the test relies on the shared helper `truncate_from_outside`. That helper resolves the host path through Wine and runs the host `truncate`, so that case probably only works under Wine; if the helper returns false, the assertion reports it.

Last, a control case: a plain readable buffer copies whole through `ipc_view_copy_rows`, so the guard is known not to reject good memory.